Several Qt dialog sources each define their own private copy of the same object-naming helper, and each repeats the same three lines to set a 9-point Song font. Consolidate these duplicates so every form shares one definition, keeping the behaviour of the forms unchanged.

In this file, TFrmDiLi has an anonymous-namespace template Named that calls setObjectName with a Latin-1 QString and returns the widget. BuildForm builds a QFont from kSongFamily, sets its point size to 9 and applies it. The select-place, good-day, select-condition, KV-condition, show-custom and end-info forms each carry the identical template, and most of them also repeat the same font lines. The show-custom form differs in using 14 points and in building the family name with its own U helper. Any fix to one copy would have to be repeated in all the others.

I will include the shared named.h header and drop the local template. I will also replace the font lines with SongFont(9), which probably lives in fontsetup.h. Label and the other local helpers stay in the anonymous namespace, because they are specific to this file. The shared Named has to keep the same Latin-1 object name, since lookups by name depend on it. A test should check that CboSheng and the other widgets keep their object names and that the form font is still Song at 9 points.